The test suite has grown redundant. Several cases repeat what neighbouring cases already pin down, which slows reading and maintenance without adding confidence. In the BuildYearCalendar refusal test, I want only the cases that each guard something distinct: a missing record, a record of another year, an unsupported year, a fractional year and a non-number. Each must still leave the lunar cells blank and keep Gregorian cells only for a supported year. The test's comment should describe exactly the cases that remain.

RefusesBadRecordsAndYears currently runs a table of cases through BuildYearCalendar. It checks the reported message, checks that no lunar text is left from the previous build, and checks that the 2008-02-29 cell holds (5, 5) only when the year is supported. Beyond the distinct cases, it builds a hand-made record whose fourteen 29-day months end on 2008-12-13. It also tests both 1999 and 2100 as unsupported, and it calls ReadYearRecord on a nonexistent path for 2100 just to compare the same "not supported" message.

I plan to drop three things. The 1999 case repeats the 2100 case's message path. The ReadYearRecord call repeats that message too, and it sits oddly in a BuildYearCalendar test. The short-walk record is the one whose loss needs a conscious look. It is the only case here that drives the month-length walk to a refusal. Before removing it, I need to confirm that the walk's "before December 31" refusal is pinned somewhere else, or accept that it no longer is. Likewise, the lower bound of the 2000 to 2099 range is only checked from above once 1999 goes. That is worth confirming elsewhere.

What remains should still assert everything the loop already asserts for each case: the exact message, blank lunar cells and the Gregorian cell only for 2008. The comment above the test currently speaks of "records that must not drive the walk". It has to change to speak of a record of another year, because no walk-breaking record is left.